The graph renderer's column summaries can now come from two places. Columns can be prepared ahead of time over a stretch of the document, with that work shared across the cores. Columns outside that stretch are built by the reader on demand. Nothing checks that both routes give the same envelopes. I want a test that compares every column's low, high, first and last values against the raw points. It should cover several samples-per-column settings, multiple pages, and a channel with calculated values beyond 16 bits. A mismatch here would silently distort what gets drawn.

The existing renderer tests include one that checks columns kept across scale and document changes against a fresh render. None of them compares the envelopes that CurveSummary::Reader returns directly against ground truth. They also don't compare columns from a Prepare call with columns the reader builds lazily. Those are two code paths, and the prepared one is split over threads. A boundary error, say at the edges of a thread's share or where the prepared range ends, could give a column the wrong first or last sample and still look plausible on screen.

So the test builds its own ground truth. It uses two channels of 50000 random samples in -3000..3000, added through AddBlock as 16-bit values; the comment calls that four pages. Every 997th sample of channel 1 is overwritten with ±90000 through CalculatedPoints, which exercises the path where calculated values exceed the 16-bit range. For spp of 1, 7, 64, 1000 and 5000, I prepare only the range columns/4 to columns/4 + 600, so at spp 1 and 7 most columns still go through the on-demand path. At spp 1000 and 5000 that range runs past the last column (50 and 10 columns), which also exercises a prepare request that overshoots the end. I should probably confirm that Prepare accepts that.

For each column c, samples are 1-based, from c*spp + 1 to the smaller of that plus spp - 1 and kSamples. That gives a short final column whenever spp doesn't divide 50000, as with 7. The test computes the expected low and high with std::minmax_element, which needs an include of algorithm, and also checks first and last. It asserts that Samples() equals kSamples. Failures report channel, column and spp so a boundary fault can be located. The reuse across spp values within one CurveSummary also checks that earlier preparations don't leak into later ones.